Turning a caught exception into a report message is written out twice in the wave I/O code, once for orphaned components and once for reporting to the owner. The copies should not drift apart, and other code should be able to produce the same message the same way.

Both reportOrphanError and TWaveIO::reportToOwner build their message the same way. They start with "Unknown error", rethrow the std::exception_ptr, take e.what() if it is a std::exception, and swallow anything else. After that they split on thread: they either call platform::ReportError directly or hand the message off to the application's or the owner's thread. Only the message extraction repeats, and it really belongs next to ReportError in the platform layer. Other callers that catch exceptions would want the identical text.

I'll add platform::MessageOf, declared beside ReportError, with the same rethrow-and-catch logic. The result has to stay the same: what() for std::exception, "Unknown error" for anything else. Both call sites then keep a const message and leave their thread dispatch untouched. A test should rethrow a std::runtime_error and check that what() comes back, and throw a non-std type such as an int and check that "Unknown error" comes back.